Presenting a frame through the SDL window costs far more than it should, notably under Xvfb, where SDL quietly backs the window surface with a GL renderer running on llvmpipe. The game draws its picture in software anyway, so presents should stay cheap and not go through GL.

Today SdlBackend::create already sets SDL_HINT_RENDER_DRIVER to "software", because we draw the picture ourselves and want to skip GL start-up. That hint only picks the renderer. SDL still decides on its own how to back the window's framebuffer surface, and when GL is on offer it probably uses a GL renderer for that. Under Xvfb the GL is llvmpipe, a software rasteriser, so every present pays for a GL upload and draw on top of our own software drawing. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before any window is made, turns that off and leaves the plain surface path.

I prefer the hint to reworking the present path, because it is one line and sits with the existing render-driver choice. It has to be set before the window is created, which it is here. The other hints (nearest scaling, click-through, close handling) keep their values. A test can't easily time a present, but a check that the hint reads "0" after create would pin it down.